The index session has two refresh routines, one for the video index and one for the audio index, that are copies of each other. Each checks the index file's size, takes whatever entries the writer has appended since the last call, and then updates the media size. Only the header size, entry size, error messages and entry store differ, so a fix to one is easily missed in the other. The wanted outcome is a single shared path for both. Callers, the exact error texts, and the behaviour in memory mode and counted-only mode all stay as they are.

Today `refresh_video_index` and `refresh_audio_index` do the same work. When the source is `index_source::files` and the relevant file is open, each calls `fileSize`. If that returns a negative value, it reports "Unable to get the file size from … index file" and returns 1. Otherwise it works out the entry count as (size minus header) divided by the entry size, or 0 when the size does not exceed the header. It then walks from the entries already taken up to that count. In memory mode it reads each entry with `readEntry` and hands the bytes to `storeVideoEntry` or `storeAudioEntry`. Otherwise it passes a null pointer so the entry is only counted. In both modes it finishes with `updateMediaSize`. The only differences are the file handle, `kVideoIndexHeaderBytes`/`kVauBytes` against `kAudioIndexHeaderBytes`/`kAauBytes`, the counter (`st.video_entries` against `r->priv->audio_in.index_entries`), the two message strings and the store function.

I will gather those differences into a small descriptor built from the session state for a given kind, and write the loop once against it. The two public functions then just call it with a video/audio flag. The alternatives are a template or passing the seven values as arguments. A named struct keeps the call sites trivial and keeps the pairing of each message with its file in one place. I keep the messages as full literals and print them through "%s", so the reported text stays exactly what it is now.

The descriptor copies the "taken" count at entry. The store functions probably advance the real counters themselves, and the loop uses its own index `n`, so the two do not interfere. The helper only needs a const view of the state, because all mutation goes through the store callbacks. Several edge cases keep their current behaviour. A header-only or shorter file gives a count of 0. A counter at or beyond the count runs no iterations. When the source is not files or the file is closed, the helper skips straight to `updateMediaSize`.

One thing needs care: the stack buffer. The audio path currently reads into a `kAauBytes` buffer. The shared loop will use a single buffer sized `kVauBytes`, which only works if `kVauBytes` is at least `kAauBytes`. I need to check those constants, and ideally add a static assertion or size the buffer to the larger of the two.

Separately, `readyVideo` uses a file-local `countLeadingEmpty` to skip the empty entries in front of the first picture when entries stay in the file. I am switching it to the shared `count_leading_empty_entries` and dropping the local copy. I still need to confirm that the shared routine matches the local one. That means it resets `index_base` to 0, stops at the first entry whose `picture_type` is not `kEmptyPictureType`, returns 1 when `video_index_get` fails, and writes nothing to the index file.

Tests should cover each kind in both modes. In memory mode, entries appended to the file after the initial load must be copied in on refresh. In counted-only mode they must be counted but not read. A file that holds only a header must add nothing. A failed size query must return 1 with the same message text for each kind. The media size must be updated even when no index file is open. For `readyVideo`, `frame_count` must still exclude the leading empty entries when the index stays in its file.